The trade model keeps its base index and its two filters as separate loose fields: baseKind, baseParam1–3, baseThreshold, secondKind, and so on. Every reader has to re-pair them by hand. I want each index described in one uniform way, so that code reading a model treats base and filters alike. The parameter-surface dialog should keep finding the built model's trial and study name as before.

Right now the dialog picks its marker trial with baseSurfaceValues(build_->model). That helper rebuilds a trial from baseParam1–3 and baseThreshold and lays the values out in the study's builder-parameter order. The dialog then looks up the study name through model.baseKind. Once the model holds its indices as layers, with a kind, a spans array and a setting, those flat fields go away. baseSurfaceValues then has nothing left to read, and ledgerSurface now emits rows straight from a layer's spans and setting. So the dialog should ask the base layer for its values through layerValues(model.base()), and read model.base().kind for findStudy. That keeps the marker's value order the same as the surface's row order. I could index layers[0] directly, but base() reads more clearly here.

An unknown kind still makes findStudy return null, and the "?" fallback stays. The surface-slice test should check that layerValues gives Keltner's {20, 10, 1.5} and MACD's {12, 26, 9}. The dialog test should also check that the marker still lands on the built model's cell.